Some VMDK files are refused or mislabelled today. A sparse file whose embedded descriptor is damaged, or a single extent of a split disk opened on its own, could still be read from its header. An ESXi seSparse snapshot gives no clear reason. These files should open with a short note, and seSparse should be refused with a way to convert it.

ChooseVirtualDisk accepts an opened disk with an empty message. The refusal branches cover damaged files, missing extents, parent problems, files in use and foreign kinds. Once the disk side lets a sparse file open from its header alone and records why in a note, the message gets lost unless the chooser passes it on. So I read reader.virtualDisk.note(). When it is non-empty, I return it prefixed with the path, which gives "damaged.vmdk: its embedded descriptor is damaged…". Most disks have no note, so their message stays empty.

seSparse is a separate problem. The program does not read it, so the open fails. I check typeText == "seSparse" after the in-use check and before ForeignDiskKind. That way the user gets a specific message naming the kind and a qemu-img convert command with the path quoted, not a generic "select a correct file". The typeText value has to match whatever the disk side reports for a seSparse descriptor, and that still needs checking. Tests should pin three things: the note text for a damaged descriptor and for a lone s001 extent, that the damaged file's bytes still read correctly, and that a seSparse descriptor exits 1 with the new wording.